Scanning with the structured file types (PNG, GIF, PNM, RIFF, Ogg, Matroska, MPEG, MP4/HEIC, 7z, RAR, SQLite) is slower than it needs to be, because each type fully checks every unit for a file header. Almost no unit begins a file. Units that cannot start a file of the type should be ruled out cheaply, so scans run faster and find exactly the same files.

Today CStructureWalk::Feed calls the virtual isStart(bytes) on every non-null unit, for every type built on it. Each type then parses a header that nearly always turns out not to be there. Every one of these formats has fixed magic bytes at a fixed place near its start, so I want the base class to check those first. The constructor will take up to four prefix bytes and an offset of at most four. It stores them as a 32-bit word and a mask, both built through memcpy, so the comparison follows the unit's byte order and works on any endianness. The whole check is then one 4-byte load, a mask and a compare. A chain of per-subclass early-outs would only spread the same test across many files. An empty prefix gives a zero mask, which always passes.

The load reads up to eight bytes from the unit's start, so Feed must also require unitBytes >= 8. Units are at least 512 bytes, so real input never fails that guard. Prefixes that contain NUL bytes (MPEG) have to be passed as string_views with an explicit length of 4, or they would be cut short. MP4/HEIC passes "ftyp" at offset 4, and PNM passes only "P". Tests should check that a unit lacking the prefix never opens a file. They should also check that real samples of each type, especially the offset-4 and NUL-bearing ones, are still found with the same sizes.